The two contest-entry windows, single-radio and two-radio, each build and wire their own copy of the same date and time fields, UTC clock, message label, network indicator, Save and Clear buttons, four-panel status bar and one-second timer. They also each declare the CW status and speed display. Keep one shared version so the two windows cannot drift apart.

Right now TNewQSO2RWin declares its own eDate_, eTime_, lMessage_, shNetwork_, panels_, bSave_, ClearButton_, ElStatusBar1_ and Timer2_, plus ShowCwStatus and ShowCwSpeed. TNewQSOWin declares the same members and methods. Its BuildControls creates and configures all of them line for line. EntryWindow already owns rcUTC_ and ShowClock, so it is the natural home for the rest. I'll move the members there as protected and null-initialised, and add BuildTime, BuildDate and a BuildFrame that takes an optional permanent label for the status bar. Time and date get separate builders rather than one combined call because each window places them, and orders their tab sequence, differently.

Timer2_ can start in SetUp after Connect, since BuildFrame now creates it in every subclass. The 2R window keeps Timer1_, CQTimer_, CQClock_ and AutoCallTerminateTimer_. Its lMessage() accessor now reads the base member. Both windows' BuildControls, their Refresh code for enabled state, visibility and message colour, and their font code need to call the shared helpers. A test should find the same object names, such as eDate, eTime, bSave and Panel0, in both windows. It should also check the red error message and that the clock is hidden after the contest.